When opening a log fails and the user declines to quit at the exit question, the main window keeps offering the actions of a log. "Закрыть" stays enabled, "Новый" report stays visible, and the title and filter period may still refer to the previous or failed file. This lets the user act on a log that is not loaded. After a failed open, the empty view should look and behave as if no log were open.

Right now ComputeActionStates derives ReportNewVisible only from MainVisible and LogViewVisible. The state has no field for aFileClose at all, so its enabled state is handled somewhere outside this pure logic. A failed open that the user does not end leaves the log view visible but empty, so by these inputs "Новый" is still offered and closing looks possible. The missing piece is an input saying whether a log is actually loaded. I am adding LogOpen to TActionInputs and CloseEnabled to TActionStates. CloseEnabled follows LogOpen alone, and ReportNewVisible also requires LogOpen. I keep this in the pure function rather than patching the window directly, because it is unit-testable and keeps every action rule in one place. The report tag, caption and tools still depend only on the report window, and an open report window can stay up after a failed open.

In the table test, every existing case gets the new LogOpen input and a closeEnabled expectation. I am adding two cases for the post-failure view. The first has the main and log views visible, no log, and expects "Новый" hidden and Close disabled. The second has the report window visible with tools enabled but no log, which keeps "Документ", tag 1 and the tools while Close is disabled. The window code still has to feed LogOpen, clear the title and filter ranges, and guard the "Новый" handler. The window tests check those parts.